A subdivided mesh record whose cell code holds a half-width katakana byte should be refused. Today a stray kana can slip into a cell's code, and it would end up written as that cell's code. Instead, the job should stop and name the file, the line and the column where the code starts, and show the offending code, whether the file is converted alone or among several. The refusal for a number with a blank after its digits should also use the general wording that applies to any number field, not wording tied to subdivided cells.

The test that refuses broken subdivided records currently covers three kinds of cut, where the second record is shortened to 34, 14 or 75 bytes, and one blanked digit at column 38, which is the last digit of cell 5. Each case has to refuse the job with the file and line named, both alone and among several files. The case table can only shorten the line or put a blank at one column. That is too narrow for what I want to check next: a byte that is not a blank, placed inside a cell's code.

So I am turning the blanked column into a column plus the byte to put there. The existing blank case becomes column 38 with a space. The new case puts 0xB1 at column 15, where cell 0's code begins. In CP932 that single byte is the half-width katakana ｱ, and the expected notice quotes it back in its readable form: "の15桁目からの細分区画のコード「ｱ」に英数字でない文字があります。" The cut cases carry zeros in both new fields, and the edit only applies when the column is above zero, so they behave as before. A single byte is the right test input because half-width kana is one byte in CP932. It gives no lead-byte/trail-byte pair that a check could misread as two characters, which makes it the sharpest case for a rule that allows only letters and digits.

The blanked-digit notice loses its "細分区画の" qualifier and now reads "…が右詰めではありません（数値の後に空白があります）。" That is probably because the right-justification check becomes shared with ordinary numeric fields, so its message can no longer name subdivided cells. The expectation has to follow that wording. On the production side, the cell-code check must reject any character that is not a letter or digit. It must report the column where the code starts, not the column of the bad byte, and it must show the code converted from CP932. I still need to confirm where that check lives.

The test should pin down three things: the exact notice text for the kana case, that the same refusal happens when the bad file is one of several, and that the existing cut and blank cases still produce their messages unchanged apart from the shortened number wording.